The test file waits in two places for the copy that the installed uninstaller relaunches from TEMP, and both places spell out the same polling loop in full. The two copies have already drifted. One run ignores a failed wait, and the other asserts on the wait's boolean result instead of on the pid it actually uses. I want a single place that finds the relaunched copy, so both tests behave the same way. The kill test should report clearly when no copy was ever started.

Right now `RunInstalledUninstaller` and the `ACopyKilledAtAnyMomentIsFinishedByRunningTheUninstallerAgain` test each declare `int copy = -1` and call `WaitFor` with a lambda. The lambda polls `Sandbox::ProcessesRunning(box.TempCopy())`, takes the front pid or -1, and gives up after 5s. In the first place the result of `WaitFor` is dropped and the code only checks `copy > 0` before waiting on it. In the second, `ASSERT_TRUE` wraps the `WaitFor` call, and `copy` is read afterwards as a side effect of the lambda. That works, but the logic is duplicated and the real precondition is hidden, which is that `kill(copy, SIGKILL)` needs a valid pid.

I'll pull the loop into a small `WaitForCopy(Sandbox&)` helper that returns the pid, or -1 on timeout, and keep the 5s bound. Returning the pid works better than returning a bool plus an out-parameter, because both callers only want the pid. Each caller can then choose how strict to be. `RunInstalledUninstaller` keeps its soft behaviour: it waits on the copy for 120s only when one was found. The kill test switches to `ASSERT_GT(copy, 0)` with a message saying no copy started from TEMP. That checks exactly the value passed to `kill` and fails with a readable reason. The helper sits just above `RunInstalledUninstaller` so both callers can reach it.

Edge cases stay the same. If several matching processes are running, the front one is still taken. A timeout still yields -1, and `copy` can now be `const`. There is no change in behaviour to test. The existing tests keep checking the relaunch, and the kill test's new assertion states the precondition directly. Another test file gets a similar cleanup, with shared window and startup helpers. I'd also want to check whether other tests poll TEMP the same way and could use `WaitForCopy`.